Exporting several clips cut from one file whose timestamps do not begin at 0 should give each clip exactly its own piece of picture and sound. The test that covers this uses a transport stream in which every frame is a key frame. That setup hides errors that real footage with ordinary key-frame spacing would show. The test should use a more typical file with a known start offset, and the export must still place every piece correctly.

Today the test fixtures build colours_quarters.ts with "-g 1", because a seek into a transport stream lands wherever it lands and decoding only starts at a key frame. The export, through build_filter_graph, is given probe_start_time to learn where the source's timestamps begin. I want the sample to be Matroska with its timestamps moved to 1.4 s by "-output_ts_offset" and no forced key frames, which is closer to what users actually bring in. The fixture cache name goes from v5 to v6 so an old media folder without the new file is not reused. The test links "it's one file.mkv" to the new file, so the quote and space in the clip list are still checked.

What matters for trimming is probably the start time the file shows once it is read through the clip list, not the start the stream reports when probed alone. Those two may not match. So I give build_filter_graph a probe of the list's start instead, and I do it everywhere it is called: the test itself, the shared export_project helper, and prepare_export. The test should still see two concat inputs and two "-i" entries. Each piece, played in reverse order and then in order, should show its own colour from its first frame to its last, and the tone should be heard only in the red and blue parts.